TextClass objects are bigger than they need to be, so even a short text spills past a 368-byte heap block and costs more memory per text object. The object should be packed so a short text fits that block, and the build should fail if it grows again. The running character count should also stop at its maximum instead of wrapping around on very long text.

The constructor's initializer list follows the member order. It shows `prepared` placed before `maxGlyphIndex` and `maxAdvance`, and `runChars` sitting among the byte-sized flags. That layout probably leaves padding between the small fields and the wider ones. I will reorder the members in the header so `runChars` sits with the wider fields and `prepared`, `hasAlpha`, `keptEmpty` and `runRoomUsed` are grouped at the end. I also plan to narrow `runRoomUsed` to a byte. The initializer list has to follow the new order, or the compiler warns about reordering.

A byte is enough for `runRoomUsed` only if `kRunRoom` is at most 255, so I will check that at compile time. I will also assert `sizeof(TextClass) <= 360`, which probably leaves room for the allocator's overhead inside a 368-byte block. In `RunBlock`, the check `aligned <= kRunRoom - runRoomUsed` keeps the new total at or below `kRunRoom`, so an explicit `uint8_t` cast loses nothing. It also silences the narrowing warning. In `AppendRun`, `runChars += count` can wrap, so I will saturate it at `UINT32_MAX` instead. Tests should fill the run room exactly to `kRunRoom` and confirm the next request goes to `llMemAlloc`. They should also push `runChars` close to `UINT32_MAX` and confirm it stops at the maximum.